The "walk back to a steep pitch" logic is copied verbatim into more than one pitch indicator's step function. A pitch beyond 2.5 degrees is approached 1 degree a frame until within 2 degrees, then landed. The copies can drift apart. It should live in one place, and every indicator should behave exactly as it does now.

When powered with ins1_status at least 1 and a nonzero latch, this indicator walks d toward a pitch p beyond 2.5 degrees. For p above 2.5 it adds kWalkStep while p - 2.0 is still greater than d, and otherwise calls land. For p below -2.5 it does the mirror. For anything in between it hands off to walk_back_both_ways. Another indicator has the same two steep branches but treats the near-level case differently, stepping d back toward level itself. So only the steep part is truly common. I'll pull it into walk_back_to_steep_pitch, next to walk_back_both_ways. It returns false, without touching d or latch, when p is within 2.5 degrees of level, and each caller keeps its own near-level handling.

A single helper that covers the whole walk-back would need a flag or callback for the near-level difference, and that is clumsier. The boundaries must stay exact: strict comparisons at ±2.5 and the 2.0 offset. The latch == 0 snap stays outside the helper. Tests should pin p at exactly 2.5 and -2.5, which take the near-level path, and d exactly 2.0 short of p, which lands.